CMp3Writer::Convert and CAviWriter::Remux open with the same start-up checks, copied word for word: output file created, encoder accepts the sound format, intermediate opens, and no extended RIFF forms. Keep these checks in one place so the two writers cannot drift apart.

Both writers begin the same way today. They return false if pAviFile is null or m_output.Handle() is negative. They return false if m_encoder.Init fails or pAviFile->Open fails. They also refuse when pAviFile->HasExtendedRiffs is set, because the sound and pictures past the first RIFF form would be missing and the output would look complete when it is not. That refusal, and its comment, appear twice. If only one copy changes, one writer would quietly write shortened files while the other refuses them.

I'll move the sequence into a small inline helper in a header that both writers include. It takes the CAviFile pointer, the OutputFile, the CMp3Enc and the three format arguments, and it keeps the same order, so Init still runs before Open. I prefer this to a shared base class because the writers share nothing else at the start. The order matters: a null file or bad handle must fail before Init is called. A test should pin down that both writers still refuse an intermediate with an AVIX form.